A grid column over a graphic field can only show images that are plain bitmaps. When the field holds a JPEG, an icon or a metafile, the grid has no way to get that picture from the current record to draw. The column needs a way to hand back such a picture. It should give nothing when there is no value, when the value is a bitmap, when the value is damaged, or when the column is on some other kind of field.

Today the column header offers Image(index), which is only a copy from the Images list, blended while the grid is disabled. Bitmap graphic fields are drawn from the field directly. Nothing in the column turns a non-bitmap graphic value into a drawable picture. TKelGraphicField already reports a GraphicClass and can SaveToPicture, so I will add a const GraphicImage() on TKelColumn that returns a std::unique_ptr<tk::TPicture>. It returns nullptr in four cases: the field is not a graphic field, there is no graphic class, the value is a bitmap (so the existing path stays untouched), or loading throws a tk::Exception. It also returns nullptr when the picture ends up with no Graphic. The header needs a forward declaration of TPicture, and the source file needs the blob field, exceptions and pictures headers.

The test should pin down these cases. The column gives nullptr before any value is stored. A stored JPEG comes back as TJPEGImage with the right width. A BMP gives nullptr. A truncated JPEG header gives nullptr without throwing. Switching the column to a non-graphic field gives nullptr.